The host client keeps its company, server address, port and token in a process-wide global that anything can rewrite. Tests must poke at it, and the token cannot be read through the service functions. These values should belong to the running host application. Callers should also be able to tell whether guarded work succeeded.

Today this header declares a HostSettings struct and a hostSettings() accessor. That accessor returns a static instance, and EmprProc, WebURL and WebPort read from it. Fixtures and benchmarks assign fields on it directly. HostApplication is a separate thing with a static setMdiArea, so the settings and the application are split, and a test can leave stale values behind for the next one. I will move the settings into HostApplication and drop the struct and the accessor from this header. The service functions will read from HostApplication::instance() and fall back to default-constructed settings when no instance exists. I am adding WebToken so the token is reachable like the other values.

Callers that wrote through hostSettings() need updating. Fixtures will hold a HostApplication member, or construct one with designated initialisers, and call setMdiArea on that instance.

guarded() currently returns void. It will return true after the work runs and false when it throws, after reporting the failure, so callers can act on the outcome.

Tests should pin down two things. First, that EmprProc and WebPort reflect the instance's settings. Second, that guarded returns false when the work throws, including when the work throws erp::Abort.